When the search frame is open for an account extract and the user prints the accounts summary in between, clicking "Consultar" afterwards does nothing. It should still print the extract the frame was opened for, without the user having to reopen the frame.

Right now AbreExtracto stores the requested extract type in the shared TipoListagem, and Cmd_Consultar_Click returns early unless TipoListagem is ExtractoSimples or ExtractoDetalhado. Printing the summary (Mnu_Listagem1) sets TipoListagem to the summary type, per the header comment the value 1, which appears to be ResumoContas. The search frame stays visible, but its button now finds a non-extract type and silently exits. I don't want to make the summary stop touching TipoListagem, since other code probably depends on it.

Instead I'll keep a separate member, m_tipoPesquisa, that records which extract the frame was opened for. It starts as Nenhuma and is set in AbreExtracto. In Cmd_Consultar_Click, if TipoListagem is ResumoContas, I restore it from m_tipoPesquisa before the existing check. If the frame was never opened, Nenhuma still fails the check and nothing happens. The test should clear the earlier 02_Detalhes PDF, print the summary while the frame is open, click Consultar again, and confirm the extract is regenerated with its content.